Several CLI test fixtures carry the same scratch-directory code: they create a unique temp directory per test, remove it afterwards, and build paths inside it. Each file repeats this with only the directory prefix differing. The copies should be merged so that a fix or change is made once, not four times.

Today FilterCommandTest builds its own temp directory in SetUp. The name is formed from a prefix, the process id and a random_device value, and the directory is created with create_directories. TearDown removes the tree with remove_all and ignores errors through an error_code. The fixture also has a path() helper and a dir_ member. The erase, automask and binary fixtures have nearly identical copies, and each uses its own prefix string. The binary fixture has no path() helper but uses dir_ directly. I'll move this into one shared base fixture, ScratchDirTest, in the pm::cli namespace. The base provides SetUp, TearDown, path() and a protected dir_, so subclasses that use dir_ directly, like fileCount in the automask test, keep compiling.

Every fixture will now share one directory prefix. That is acceptable because the pid and random suffix already keep directories unique. Any subclass that later needs its own SetUp must call the base version. The new header also has to be reachable from the test build's include paths, which probably needs a look in the build files. The existing tests already cover this behaviour, so if they all still pass, the refactor is correct.